On adapters whose Linux driver offers no RS-485 mode, the serial port currently opens with no flow control at all. RTS is never driven, so a half-duplex adapter that switches its transmitter on RTS never drives the bus, and the tool cannot talk to devices through it. Where RTS can be switched, the tool should raise it while sending and lower it once the bytes have left the line. It should keep plain no-flow-control only where RTS cannot be driven, as on a pseudo-terminal, and log which mode it picked.

Right now `SerialPortQt::open` tries `EnableRs485` on the handle. If that fails it falls straight to `LineMode::NoFlowControl`, logs `LineModeText(mode_)`, and every `write` queues the bytes and waits for `bytesToWrite` to empty within 1000 ms plus 1 ms per byte. Nothing ever touches RTS. So adapters whose transceiver is keyed by RTS, with no kernel RS-485 support, stay silent on the bus. I want a third mode between the two, `SoftwareRts`. I will probe for it in `open` by calling `setRequestToSend(false)`. If that succeeds, RTS can be driven and starts low. If it fails, as on a pty, I go to no flow control and clear the port error so the failed probe does not linger.

The write sequence is: raise RTS, write within the usual limit, wait until the UART has actually emptied, then lower RTS. Dropping RTS as soon as Qt's queue is empty would cut off the last bytes still in the hardware FIFO, so I need `tcdrain` on Unix. RTS must come down even after a short write, or the bus stays held. I will pull the raw write-and-wait loop into a private `writeOut(data, length, limitMs)`. The sequencing itself goes into a free `WriteWithRtsRaised` over a small `RtsSwitchedLine` interface, with a private `RtsLine` adapter in the port class. That keeps the logic out of Qt so it can be tested, rather than inlining it in `write`.

The header needs the new enum value, the updated comments on `open`, `write` and `LineModeText`, and the new log text. A test with a fake line should pin down the call order: RTS high, write with limit 1000 + length, drain, RTS low. It should also check that RTS is lowered after a short write, that the written count is passed through, and that a zero length touches nothing.